The test sources no longer match the project's formatting style. Include blocks are in a hand-picked order. Case tables are aligned by hand into wide rows. Some lines run past the column limit while others are wrapped early. Adjacent string literals are pasted onto one line.

Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tree flags them. The export tests and their sibling test files should read as the formatter would write them. What each test checks, and every byte each test feeds in, must stay exactly as it is.

The export test file mixes two styles today. The system headers follow the standard headers, and the standard headers are not in alphabetical order (<stdexcept> comes before <utility>, which comes before <filesystem>). Several case tables are packed several entries to a row and padded into columns by hand: the A1 cell names, the file-name endings and the expected workbook cells. A few calls run past the line limit, such as the `for` over the xls/xlsx variant pairs, the sheet-name message check and the UTF-16 conversion check. At least one call is wrapped even though it would fit on one line: the "cell C2 holds 32768 characters" expectation. The sibling test files for the SVG writer, the table reader and the command line have the same kind of drift.

I will run the formatter over these test files as whole files and accept its output. I will not hand-tune the existing alignment. Hand-tuning would only drift again on the next edit, and the point is that a formatting check stays quiet. This means giving up some deliberate layout. The cell names table goes to one entry per line, and the escape texts list does too. The endings table and the expected cells are reflowed into two aligned columns. The trailing comments in the texts list and in the line-end table are pulled in to a tighter column. I accept this because the tables stay readable, and consistency matters more than the hand alignment.

The part I have to check with care is string literals that are split on purpose. Pairs such as "a\xFF" "b", "non\xEF\xBF\xBE" "char", "bad\xFF" "byte", "\x1A" "d,e\n" and "csi\xc2\x9b" "2J" are split because a hex escape would otherwise swallow a following letter that is also a hex digit, like b, c, d or 2. The formatter puts each piece on its own line. It does not merge them, so they still concatenate to the same bytes. I will confirm that no pair is joined into one literal. I will also confirm that std::string("nul\0byte", 8) keeps its explicit length.

The include reordering needs a quick look as well. The system headers (sys/resource.h, sys/stat.h, unistd.h) now come before the standard ones, and the standard ones are sorted. This only holds up if no header depends on another being included first. For the project's own headers, which sit in a separate block, I leave the order as the formatter keeps it.

Trailing comments that ride on a string split across lines now sit after the last piece or after the closing of the call. Examples are the U+FFFD note and "cut and surrogate forms". That is fine, because they describe the whole expression. In the control-character list, the U+FFFE/U+FFFF comment ends up beside "a<b & \"c\">" rather than beside the lines it describes. I will check whether it still reads clearly there, but I leave the wording alone in this pass.

No new test is needed, because nothing observable changes. What has to hold is that the suite passes exactly as before, with the same tests, the same parameters and the same inputs. The formatting check should also report these files as clean. If any expectation changes its result, a literal was altered, and I would look first at the split hex-escape strings.